Log messages now have their control characters escaped before they reach the sink, so text from outside, such as a file name, cannot clear the terminal or start a line that looks like one of the logger's own. The side effect is that our own multi-line output breaks. A dump box, or a summary with one line per figure, arrives as one long line full of literal "\n". Blocks the logger builds itself should keep their real line breaks, while anything inside a line stays escaped. The first line should still carry the usual emoji and category.

Today `AppLogger::dump` builds its box with `dumpBlock`, which glues the title rule, the field lines and the bottom rule together with '\n'. It then logs the result as one message behind a "📦 [category]" header. `write` likewise passes one string to `m_logger.log`. With escaping in the output path, each of those embedded newlines becomes a visible "\n". The logger can no longer tell its own line breaks from ones smuggled in through a field value. The fix is to stop joining and hand the lines over separately, through `UnifiedLogger::logLines`, which writes one record from a list of lines and escapes each line on its own.

So I'm turning the box builder into `dumpLines`, which returns a `QStringList`, and keeping `dumpBlock` as a join of it so existing callers see the same text. `dump` sends the header plus those lines. For summaries I'm adding an `info` overload that takes a `QStringList`. It prepends the emoji and category only to the first line, so the prefix format lives in one small helper that `write` also uses. Escaping the message and then putting the newlines back would be tempting, but it can't tell which newlines were ours. Keeping the lines apart from the start is the only thing that holds up.

Edge cases. A dump with no fields used to give an empty line between the two rules, because the join of an empty list still sat between two '\n'. I'm adding an empty line explicitly to keep that. An empty list passed to `info` still needs a line to carry the prefix, so I'm adding one. `dump` used to build the block before checking `isEnabled`. Now the check comes first, so disabled info costs nothing.

Elsewhere, callers that built "%1\n%2" messages, like the analytics payload and the tracking service responses, need to pass line lists too. Otherwise their output collapses into a single escaped line. A test should check that a hostile name inside a dump and inside a summary arrives with its escapes and no control character other than '\n'. It should also pin the exact box and prefix text.